The `token` lambda in the HomeManager EveryRoad test spreads a one-call body across three lines, even though it fits within the line limit. The login tests do the same. Collapse such short lambdas onto one line so the tests read uniformly and formatter checks stay quiet.

In `HomeManagerTest.EveryRoad`, the `token` lambda wraps a single `submitDeviceToken` call in braces on separate lines. The call passes `paramsOf(kToken)`, `p.finish()` and `p.error()`, and the whole lambda fits on one line within what looks like the file's column limit. Short lambdas elsewhere in the suites already sit on one line. This looks like output from an older formatter setting, or hand wrapping. The LoginManager test has the same pattern in its `outside` and `smsCode` lambdas, so I am fixing those too.

I only join lines whose joined form stays inside the limit. The `activity` lambda calls `getHDGoodsListWithActivityPara` with `kActivityParams`, and that would overflow on one line, so it stays wrapped. This is a layout-only change. Captures, arguments and callbacks stay identical, so no test behaviour changes. It is still worth rerunning the suites and the formatter check to confirm the new layout is stable.